A rising can call its militia out at its camp, but once the militia is out there is no way to send it home again. Arming the people should toggle: calling the militia out when it is in, and standing it down when it is out. Related rising logic also needs to be reachable from other parts of the game. This covers finding a rising's camp from its player slot, picking a headquarters site near the leader, making the camp fall, and choosing the leader's unit type for an age.

Today `to_arms` is documented only as arming the rising's people at its camp, so the militia can be raised but never dismissed. I want it to stand the militia down when it is already out. To do that, and to let callers such as UI or AI code act on a rising by player slot, I need a way to go from a slot to that rising's camp. The existing `camp_site` returns a placement-oriented `CampSite` for a slot. It does not give the movement's row index or the headquarters entity and position, so I'll add a `camp_of` lookup returning a small `CampOf` record. That lookup yields nothing while the rising has no standing headquarters, and to_arms probably has to treat that case as a no-op.

Several helpers that probably live privately in the implementation also need to be exposed alongside `try_found` and `new_leader`. These are `hq_spot`, which scores the footprint origin around the leader, with lower scores better and none without a living leader or an acceptable point. Also `fall`, which destroys camp buildings near the headquarters, credits `attacker` (-1 for none), and returns the rising to its leader or collapses it. And `leader_type` by age. Their definitions and callers still need a look. Tests should check that toggling twice restores the militia state, that `camp_of` is empty without a headquarters, and that `fall` with no leader collapses the rising.